The MIDI engine is doing too much. Besides routing MIDI, it owns the configuration document: applying JSON, reading it back, resetting it, saving and loading presets, and reporting save failures. The engine tests, including the multi-threaded churn test, call all of this through the engine. Configuration handling should live apart from the MIDI engine so each piece can be reasoned about and tested on its own, while behaviour stays the same.

Right now the threading test drives configuration churn through `engine_`. It calls `savePreset("Churn", "")` and `loadPreset("Churn")` on fixed rounds, and `setConfigJson` with alternating strum and channel documents. Afterwards it inspects state through `withLockedState`, whose callback receives `EngineState&` and `RtMidiInterface&`. Once configuration moves out of the engine, these tests have to reach it through a separate object that the fixture exposes, probably as `configuration_`. That object gives `applyJson`, `json`, `reset`, `savePreset` and `loadPreset`. Preset listing seems to come from a preset library helper rather than the engine. The engine keeps MIDI concerns such as `setMidiTraceEnabled`, `startMidiLearn`, `testPad` and `withLockedState`. I'm also narrowing the second callback argument from the full RtMidi interface to a smaller `PortSender`, so code holding the lock can only send, not manage ports.

I'd rather split the responsibility than keep thin forwarding methods on the engine. Forwarders would leave two ways to do the same thing. The fixture (EngineFixture and the JACK variant) has to construct and wire the configuration object, and I still need to check that. The threading test is the important one. Configuration changes from the message thread must still serialize with the MIDI threads and the timer on the same state. After the churn, applying `{"chordChannel":1}` must still succeed, and a held chord must still populate `chordSet`. Malformed JSON must still change nothing, and saving must still write the file.